When the OCR misreads a line slightly, its key doesn't exactly match any stored key, so the translation isn't found. That happens even though a near-identical key exists. Lookups should fall back to the nearest stored key in the same chapter, with a setting to keep exact-only matching.

Today TranslationFile can look a line up only by exact key, through FindLine, or list lines by category and story order. Nothing gives a near-key index the set of keys it may choose from. A tolerant lookup must stay within one chapter, so the index needs every stored key paired with the chapter that holds it. I add KeysByChapter, which selects the distinct t.so with ca.k, joining ca on t.c, and returns KeyInChapter values through ReadRows, the same way the other readers work. I could reuse LinesInStoryOrder, but that loads whole lines, and only the key and chapter are needed here.

The inner join drops lines that have no category. The header comment has to say so, because those lines are never found anyway. Empty keys are filtered out so they never count as a nearest match. DISTINCT means a key repeated across categories of the same chapter appears once. A key that appears in two chapters gives two rows.

The header has to include near_key_index.h for KeyInChapter. Settings gains tolerantMatch, which defaults to 1, and the save comment changes from ten keys to eleven.

A test should pin down several cases:
- one row per key per chapter;
- empty keys excluded;
- uncategorised lines excluded;
- a key shared by two chapters returned twice.